The window-settings decoding source has drifted from the project's formatting rules. In decode_theme and decode_title_bar_style, the fallback branches of the chained conditional expressions are no longer lined up under the earlier branches. The declaration of the error-kind name table also runs past the column limit. Bring these spots back in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

This is purely a whitespace fix. In decode_theme, the `: Theme::light` arm sits a few columns left of the `? Theme::dark` arm it pairs with. The same is true of the final `: TitleBarStyle::visible` arm in decode_title_bar_style compared with the earlier `?` arms. The formatter aligns continuation operators of a conditional chain, so I shift those arms right to match. The declaration of the EnumeratorNames instantiation for WindowSettingsErrorKind, with invalid_value as its last enumerator, is too long for one line. I break it after the first template argument and align the second under it, which is how the formatter wraps template argument lists.

Behaviour does not change. Both decoders still compare case-insensitively. They still fall back to light and to visible for any unmatched text, and they still reject non-strings. The kind_names list and its order stay exactly the same. I'm not hand-tuning anything else in the file; other files may need the same cleanup, and I'd rather let the formatter drive that. No new test is needed. The existing decoding tests should pass unchanged, and running the project's format check over the file should report no differences.